Several source lines in this fuzz target run past the line-length limit that the project's formatter enforces. The same holds in the test files and in the header that declares TLoadFailure. They should be rewrapped to fit that limit, so that running the formatter changes nothing and real edits stay easy to read in review. Behaviour must not change.

In this fuzz target, two statements are too long for the column limit. One is the initialiser that picks TLoadFailure from the parity of size. The other is the call to grid.LoadFromText that builds a QByteArray from data and passes it through DecodeTextFile. The other fuzz target, the grid and text-file tests, and the header's enum comments have the same problem. My guess is that the formatter's column limit was set or tightened and these lines were never reformatted afterwards.

I will wrap each line the way the formatter would. The ternary goes on a continuation line after the equals sign. The DecodeTextFile argument gets a line of its own after the opening parenthesis, and kComma, kBar and failure follow on the next line. I will not rename anything or pull out helper variables, because that would go beyond formatting. Nothing about behaviour changes, so no new test is needed. The existing fuzz runs and unit tests only need to build and pass as they do now, and a formatter check should then report no further changes.